Files from a folder source are opened for copying by their full path. If a folder along that path is swapped for a link while the copy runs, the copy can follow it and read something outside the source tree. Each file should instead be opened by its name inside its own folder, which is opened beneath the source root without following links. Copying a single file should work as it does today.

Right now both `copyFile` and `copyWhole` call `platform::OpenRegularWithInfo(job.source)`. That resolves the whole path again for every file. The planner is starting to carry the open folder that holds each file in `fileJob::sourceFolder`. It opens that folder with `OpenFolderBeneath` from the root of the source, reuses it for every file in the same folder, and leaves it null for a file source or for a folder it cannot open. The pipeline has to use that folder when it is present. Otherwise the new field does nothing.

Both copy paths open the source the same way, so I'll put the choice in one small helper in the anonymous namespace instead of writing the branch twice. When `job.sourceFolder` is set, the helper calls `platform::OpenRegularAt` with the file's name, `job.source.filename()`, and passes the full path along too, probably so errors still name the file. When the folder is null, it falls back to `OpenRegularWithInfo(job.source)`, so single-file sources and folders that failed to open keep working as they do now. Both branches return the same `OpenedFile`, so the code after the open does not change.

Tests should check three things. A file in a nested folder copies correctly through the held folder. A file source still copies. A file at the root of the source is opened relative to the root handle.